The text control's tests leave several behaviours unchecked, so a regression in any of them would go unnoticed. A text without FGColor should draw in black even when the skin declares an unnamed colour, and an explicit fgcolor should be honoured. A linked string change, and a language change, must ask for a repaint. Ellipsis cutting needs its boundaries pinned: exact fits, controls too narrow for even "a...", a control exactly as wide as the measured start, zero-width text, and broken UTF-8, which must never leave a partial character.

The fixture's BuildText loads a small skin with the Glyphs image, a pattern font "Pat" on the symbols "ab", a system font "Big" and a 16384-pixel-wide white window holding one TEXT. The tests check that a linked string replaces the text and changes the ink extent, that a pattern font draws its glyphs a pixel apart, and that long texts are measured only as far as they can show. None of them says which colour a text without FGColor gets, whether a change asks for a repaint, or what happens exactly at the cutting limits.

For the colour I add an unnamed COLOR to the shared skin, so every text built here sees it. The point is that a nameless colour must not become the default foreground. The linked text should still report RGB(0, 0, 0), and fgcolor="#00C800" should give RGB(0, 200, 0). Putting it in BuildText instead of a separate skin means any text in the file would expose the mistake.

For repainting I rely on the control's InvalidationPending and the fixture's AskedForRepaint, which the button, tabs and animation tests also use. Setting the string must leave an invalidation pending. After a second change, AskedForRepaint is true. Once the picture is taken it is false again. Then notifying "Application.Languages" must ask again, because a caption may be a translation key. If the control does not yet listen for the language entity, it has to.

The pattern font gives exact numbers. "ab" is 7 pixels wide, so a 7-pixel control keeps "ab" whole. A 5-pixel one is narrower than "a..." and must show the empty string, not a clipped ellipsis. I check the layout text directly as well as the existing ink check, so an off-by-one in the fit comparison shows up in the string. For long text, a control exactly as wide as the first 1024 characters of the long string must still end in "...", because the rest of the string does not fit. This is the boundary where the measuring stops.

Two edge cases concern measuring. With characters of no width the width never grows, so the scan needs its own byte limit. I build 30,000 U+200B characters, 90,000 bytes of zero width, and expect the layout to keep 64 KiB minus one byte, which is 21,845 whole three-byte characters. The other is a single 0xC3 lead byte followed by 70,000 continuation bytes. That never forms a character, so the kept text must be empty, not a torn sequence. Both run through the linked "Title" entity at a 100-pixel width. I assert that the zero-width text really measures 0 first, so the test cannot pass for the wrong reason.

This moves the TStringEntity title up to where the zero-width cases start. The megabyte case then sets title.Value instead of declaring and registering a second entity under the same name. Its existing expectation, a run of 'w' cut with "...", stays as it is. If the control's cutting or its language subscription does not already behave this way, it has to be fixed alongside these tests.